When a message is printed to standard error during a scan, the progress line can show through or run into it. Messages should appear on a clean line, with the progress line wiped first, so the terminal output stays readable.

Today note_progress draws the line as clear-to-end-of-line, the text, then a carriage return, and sets a drawn flag on the scan_progress. The idea is that a later message overwrites the line from its start. But a message shorter than the progress text leaves the tail of the line visible after it. Only end_progress clears the line, and only when the flag is set. The message printer has no access to the per-scan struct, so it cannot tell whether a line is on screen.

I'll move the "line shown" state out of scan_progress into the message side. note_progress will record that the line is shown, print_message will clear it before writing, and end_progress will just call the shared clear. Passing the progress struct into every message call would touch too many callers. The drawn member goes away, and the header comment should say that print_message wipes the line too. The message module still needs a look to make sure it clears only when the line is shown, and resets the state afterwards. Tests should pin down three things: a message after a draw is preceded by the clear sequence, and no stray escape is written when nothing was drawn. end_progress after a message must write nothing more.